When a case has no tributaries, the tributary editor's Insert command does not reliably create tributary 1 and select it the way Add does. Starting from an empty case, both Add and Insert should create tributary 1 and make it the current record. The segment editor needs the same behaviour.

Today `AddOrInsert` inserts after `data.Ntrib` for Add but after `currentRecord_` for Insert. When the case has no tributaries, `HasCurrent()` is false, so `currentRecord_` does not name a real record and Insert uses a meaningless position. Afterwards the selection is `std::min(after + 1, data.Ntrib)`, which only has an upper bound. It can therefore leave an index below 1 whenever `after` is off. I could disable Insert on an empty case, but users reasonably expect either command to give them tributary 1. So when there is no current record I treat Insert exactly like Add, and I clamp the new selection to the range 1 to `max(Ntrib, 1)`.

The segment editor has the same issue and gets the same Insert change, though its new selection stays `after + 1` with no clamp. Its `CheckSegmentValues` also returns false when there is no current segment, which aborts the add. It should return true, because an empty case has nothing to check. Tests should start from an empty case and confirm that Insert and Add each give a count of 1 with record 1 selected. A mid-list Insert on a populated case should behave as before.